The native build's errors do not match the interpreter's for a few cases. A table lookup with a missing key needs its own E0310 message, which names the key. E0320 needs to describe a bad range. The E0317 and E0319 messages of list and text builtins need the right expected kind and the right name in both languages. Native executables should report the same error texts as the interpreter does.

Today ErrorKind has 17 kinds, and E0320 is modelled as NotAllowedHere. The E0310 code has no kind at all. For NeedsArgument, error_texts fills "{0}" with the builtin's general phrase, so an empty-list error from average or first cannot use the short name it should. The expected-kind text for WrongKind travels in ErrorSpec, but there is no single place that says which builtins take which kind. Each caller would have to hard-code those strings.

I will rename NotAllowedHere to BadRange for E0320. I will add MissingKey for E0310, where error_texts turns "{1}" into "{2}" so the key goes in as the second value, and raise kErrorKindCount to 18. For NeedsArgument, error_texts will prefer expected_ja/expected_en when they are set and fall back to the builtin phrase when they are empty. Then existing callers that pass nothing behave as before. To keep one source of truth for the native builder, I will add a small BuiltinText struct and two accessors returning spans over constexpr tables, so this header needs <span>. Every switch over ErrorKind has to handle the renamed and new kinds, and other uses of NotAllowedHere need a look. Tests should pin down the E0310 and E0320 codes, key substitution for a missing key, the fallback when no name is given, and that the count matches the enum.